The command-name index that the command box offers from is rebuilt for the whole Library whenever anything changes. In a Library with a very large number of objects, one rename in one Module makes every Module be indexed again. The index should be able to tell which Module an edit touched, so that only that Module's part is rebuilt and the rest is kept. Building should also be able to go one Module at a time during idle steps.

Today every change notification the document gets (ChildrenInserted, ChildrenRemoved, NodeChanged) just calls Revise(), which bumps the Library-wide m_revision. That single number is the only thing an index can compare against, so any edit anywhere looks like a change to everything. Module objects (CVConfig) now carry a content revision meant to record the Library revision at their last change, where 0 means unknown. Something has to keep it moving.

I'll add a private helper, ReviseModuleOf, that calls Revise() and then walks GetParent() up from the changed node to the root. If the root is a CVConfig, it stamps the Module with the new m_revision. The three notification handlers call this instead of plain Revise(). I climb the parent chain rather than trying to find the owning Module some other way because the node is all the notification gives me. The dynamic_cast guards against a root that is not a Module; then only the Library revision moves. InsertModuleAt also has to stamp the newly inserted Module after its Revise(), so a fresh Module never sits at 0 and looks unknown. The CommandsRemoved path and module moves and removals keep their current behaviour here. Whether those need the Module stamp too is worth checking against the index code.

A test should add three Modules and show that idle Update steps build one Module each. It should then rename a definition in one Module and check that a single step brings the index up to date. It should also cover a Module inserted in the middle and one taken out.